Building the map browser's list is slow when a mod is active. Each map added to the list needs a title, and that look-up rereads the mod folder's maps.lst. Whenever maps.lst has no title for a map, the look-up also extracts every archive's arena script again, one map after another. A run of many maps therefore unpacks the same archives over and over. A whole run of look-ups, such as loading maps.lst or a scan, should read these files once and answer every map from that. The titles, caching and console reports must stay exactly as they are now.

Today MapTitles::fromMapsList joins the mod folder with the maps list name and reads the lines from disk through platform::readTextLines on every call. MapTitles::fromArenas loops over pk3Archives(folder). For each archive it removes the temp arena script, extracts the arena pattern from the archive, reads the result, and asks titleInArenaScript for the map, yielding once between archives. All of that repeats per map, so a run over hundreds of records extracts the same scripts hundreds of times. Nothing is wrong with the result. It is only repeated I/O.

I will let a caller attach an ArchiveSnapshot to MapTitles, which it only holds a pointer to. The snapshot serves text lines and parsed arena scripts read once per run. A null pointer keeps the existing disk path, so a lone GetMapTitle is unchanged. The map browser wraps LoadMapList and scans in a TitleRun that attaches a snapshot unless one is already attached, so nested runs share the outer one. I route inside fromMapsList and fromArenas rather than adding a second GetMapTitle. That way the cache and the console reporting above them stay shared and behave the same. The ArenaScript type probably needs to turn a "longname" line into a title the same way, so I make the current file-local longNameTitle public as arenaLongName instead of duplicating it.

The snapshot path has to keep the disk path's order. It goes through the folder's archives in the same order, skips an archive whose script the snapshot cannot give, and stops at the first archive that names the map. A named entry with no title or an empty title yields nothing, just as the disk path would. The disk path also leaves the last extracted script in place as a temp file. I tell the snapshot which archive's script was left via leaveArenaScript, or an empty name when a non-empty search found nothing. When there are no archives I skip that call, since the disk loop would never have touched the temp file.

Tests should check that titles with and without a snapshot are the same for these cases: a maps.lst hit, an arena in a later archive, an arena that is named but has no longname, an empty longname, and a map that is found nowhere. They should also check that each archive is extracted only once across many look-ups, and that a nested TitleRun reuses the outer snapshot.